The test suites run only against one database engine, so a behaviour difference on the other engine goes unnoticed. Every test class, including the booking calendar tests, should run its whole suite against both supported engines. That way a regression on either engine fails the build.

Today TestBookingCalendar derives straight from QObject, like every other test class in the project. Each suite therefore runs once, against whatever database the fixtures open by default. I want every suite to run on both engines without copying each test slot. So I give the test classes a shared base class, BothEnginesTest, and switch each of them from QObject to that base. The per-engine setup then lives in one place and is not repeated in each of thirty-odd classes. Adding data-driven rows to each slot would spread engine knowledge into every test, and so would wrapping each suite in a script that sets an environment switch. I reject both.

This class needs the header that declares BothEnginesTest included, which I still have to confirm. In the same file I also rewrap the long QVERIFY2 call in longAndSpecialTextIsFoldedAndEscaped. That is a formatting change only and does not change behaviour.

A check worth adding is that any suite reports results for both engines. I also need to look at fixtures such as BookingFixture to confirm they pick up whichever engine is active rather than a hard-coded one.